Typing non-ASCII characters only works when the terminal's locale is UTF-8. On a terminal running another 8-bit character set, typed accented letters or symbols are misread or silently lost. Characters that the screen's code page 437 cannot hold are also swallowed without any sign. Typed characters should be read in whatever character set the locale uses. A character the screen cannot show, or bytes that form no character, should be skipped with an audible bell so the user knows the key did nothing.

Today the decoder hard-codes UTF-8. `decodeUtf8` works out the sequence length from the lead byte and checks continuation bytes itself, refusing overlong forms, surrogates and code points past U+10FFFF. It then maps the code point through `cp437FromUnicode`. Every failure ends in `drop`, which skips the bytes silently. So a non-UTF-8 locale never gets its characters read, and an unmappable character looks exactly like noise. The backend already asks the locale whether it is UTF-8, to choose glyphs.

I want the character-set question answered in one place. A `LocaleCodec` decodes a typed character into incomplete, invalid or a character with its length. The key decoder takes that codec, defaulting to UTF-8 so existing callers and tests keep working. It still does the mapping to code page 437 itself. I also need a separate `Refused` status, distinct from `Drop`, so the caller can ring the bell. Drop stays for bytes that really mean nothing, such as C1 control codes from 8-bit terminals. Those must not beep. Invalid bytes, characters missing from CP437, and glyphs that would map below 128 and pose as control keys all become refusals. A broken tail flushed after the wait is refused as well. `takeKeys` and `takeKeysAfterWait` take the codec and an optional counter of refusals, so the backend can ring `bell_` once it has decoded.

The backend holds the codec and uses it for glyph choice too. Tests should cover several things: a Latin-1 or similar codec decoding a high byte to the right CP437 code, a CP437-missing character counted as refused, a C1 byte dropped without a count, an incomplete sequence waiting for more, and a flushed broken sequence refused. An end-to-end tmux check can send raw bytes through `typeBytes`.